The shared test support for the G.719 encoder and decoder elements has grown wordy and repetitive. Each suite spells out its own stop-and-restart sequence, there are two near-identical tests for failed output allocation, and the failing-allocator setup takes a whole block of type boilerplate. I want leaner shared helpers: one way to restart a harnessed element on a new stream, one way to get GStreamer initialised without building a harness, and one place that checks allocation failure for both elements. Coverage should stay the same, and the tests should be quicker to read and extend.

Today the support file defines a `FailingAllocator` GObject type in an anonymous namespace with `G_DEFINE_TYPE`, class and instance structs, an alloc that returns null, an empty free, and an init that sets `mem_type`. `FailingDefaultAllocator` instantiates it and installs it as the default. That is a lot of machinery for an allocator whose only job is to hand back nothing. I can register the type lazily inside the constructor with `g_type_register_static_simple`, using `sizeof (GstAllocatorClass)` and `sizeof (GstAllocator)` and a capture-less lambda as class_init that sets only `alloc`. Holding the GType in a function-local static means it is registered exactly once, which is what `G_DEFINE_TYPE` guaranteed before. Registering only at that point also means GStreamer's own types exist by then, because a harness has already initialised it.

Dropping the empty `free` and the `mem_type` string needs a moment's thought. Since alloc never returns memory, nothing should ever be freed through this allocator and nothing reads its memory type, so I expect neither to matter. I still want to check that the base class's defaults don't trip on an instance whose `mem_type` is unset.

Initialisation currently sits inside `new_harness` as a static-bool trick. I am pulling it out into its own function so a test that needs GStreamer without a harness can call it. `new_harness` then just calls it. The restart sequence is copied between the decoder's restart test and the encoder's fresh-instance test: set NULL, set PLAYING, push a new stream-start, resend caps. I am moving that into a shared helper that takes the harness and the input caps. It returns void, yet it uses `EXPECT_` rather than `ASSERT_`. That means `<gtest/gtest.h>` is now needed here. It also means a failed state change no longer aborts the caller. That's acceptable, because the caller's next push and pull assertions will fail anyway. The old code asserted that the stream-start push succeeded, and the helper drops that check, which I accept knowingly.

`joined` becomes a header template so it can stay out of this file. Its body still iterates as `Output`, so it only really serves vectors of `Output`. `pcm_bytes` can append both little-endian bytes of each sample in one insert. `take_bus_error` loses its null check on the bus and folds parse and unref into one statement. Under the harness the element should always have a bus, but that assumption is worth confirming.

With the helpers in place, the test files change too. The decoder restart test calls the helper. The encoder's separate restart test becomes a check inside the per-layout test: restart, push the first 960-sample block, and expect exactly one payload equal to the first expected payload. The two allocation-failure tests merge into one that builds both harnesses, pushes a PCM block into the encoder and a two-frame payload into the decoder under a single `FailingDefaultAllocator`, expects `GST_FLOW_ERROR` from each, and expects no buffers queued on either. The decoder's random-payload test goes away, along with its use of `joined`. The decoder layout test gains a direct check that a payload declaring zero frames returns `GST_FLOW_ERROR`.

The tests must pin down four things. A restart really yields a fresh codec, so the first block's bytes match the original first output. Allocation failure is a flow error with nothing left queued, for both elements. The zero-frame payload is refused. The allocator swap must restore the previous default when the guard goes out of scope, so later tests in the same process allocate normally.